Asking the automation service over D-Bus for a large trip's track, either the coordinate array (TrackCrdsArray) or the text line (TrackLine), stalls the whole service while the reply is built. Every other client, even one asking something trivial, waits until those hundreds of thousands of points are packed. Replies for big trips should be built without holding up other callers. Results, size refusals and error replies must stay the same. In-process callers and small trips should behave as they do today. A heavy-store test should confirm that both calls still return complete data for a very large trip.

Today TrackCrdsArray and TrackLine do all their work inside answer() on the thread that serves D-Bus calls. TrackCrdsArray reserves and fills a QList<double> with five values per point. TrackLine builds the text once per trip and caches it in a std::map<int, QString> keyed by tripIndex_. For a trip of a couple of hundred thousand points this takes long enough that every other queued call waits behind it.

My plan is to answer large trips with a delayed reply. When the call comes from D-Bus and the trip has at least 100000 points, I call setDelayedReply(true). I then hand a job to QThreadPool::globalInstance() that captures the request message, the connection, and a self-contained "make" callable. The job creates the reply and sends it itself. Below that threshold, or when calledFromDBus() is false, the same callable runs inline, so in-process callers and small trips keep their current path. Because the Qt adaptor discards the return value when the reply is delayed, the handler just returns an empty list or string in that case.

The callable must not touch member state that can move underneath it. So it captures result_ as a shared_ptr plus the trip index (tripIndex_ - 1 for the vector). A new computation that replaces result_ cannot free the points while the pool thread reads them. The TrackLine cache is the harder part, because pool threads now write to it. I am turning it into a shared_ptr to a struct holding a std::mutex and the map. In finishComputation I replace it with a fresh instance rather than clearing it. A thread still working on the old result then writes into the old cache and never pollutes the new one. The lock is released while trackLine() runs so that concurrent builders don't serialise. Two callers asking for the same uncached trip at once may both build it and store identical text, which costs time but does no harm.

The pool thread needs its own error handling. Any Failure, including the refuseLarger() inside the TrackLine callable that checks the final text size, becomes an error reply named kErrorPrefix plus the failure's name. Any other std::exception becomes a "Failed" error. The cheap upfront size checks and trip() stay on the calling thread, so an out-of-range trip or an obviously too-large reply is still refused synchronously. The header needs the template declaration, <mutex>, and the new cache type. The source needs <QThreadPool>.

For tests, the existing HeavyStore burst test already produces a trip of 2 * 86400 + 1 points, which is above the threshold. I'll extend it to ask for TrackCrdsArray and check that it returns five doubles per point. I'll also ask for TrackLine and check that it has one comma fewer than the number of points. That pins down that the delayed path actually delivers complete replies over the bus.